Two problems in the import run. First, when a document fails part-way through its bookings, the journal rolls back, but the booking-number counters keep the values the failed document reached. The next document then does not take the numbers the failed one gave back. Second, the benchmark figures count statements but do not say where the time goes. Times are wanted for the server, for the local journal and for the whole run.

The booking writer holds maxBuchNr_ and oMaxBuchNr_. It moves them on every successful buche(). Auftrag_RechnungBuchen opens a JournalTransaktion, and the transaction is rolled back when a booking or the write-back fails. The counters stay advanced anyway. I want the writer to hand out a small snapshot of both counters and to take one back. The caller snapshots before the document and restores in a catch-all that rethrows. To keep that readable, I move the slot loop into its own function, slotsBuchen. Rebuilding the counters from the journal after a rollback would cost a query per failure. The snapshot is cheap and matches the transaction's scope exactly.

For timing, buche() wraps q.exec() in a QElapsedTimer and adds to journalNs_, which is exposed next to anweisungen(). Transaction begin and commit are timed by the caller, so the totals are summed in ausfuehren. I make that a wrapper around lauf() so every return path fills the counters. The old code called schreiber_ unconditionally, so the new code should check it. A test should fail a document midway and check that the next document reuses the same BuchNr range.